Strokes whose pieces can overlap are drawn through a mask, so that overlaps do not double up. With a plain colour they come out right. With a paint that has its own placement, such as a gradient or image paint carrying its own transform, the colours inside the stroke are probably placed wrongly: the stroke's shape is correct, but the pattern inside it lands in the wrong place. Such strokes should show the paint exactly as a non-masked fill with the same paint and matrix would, clip included, and still without reading any pixels back to the CPU.

Today `drawStrokeThroughMask` draws the stroke in opaque white into one scratch target from `Surface::scratch`. That target is sized to the stroke's pixel box and drawn in box space under the clip. The code then opens the frame's target with an identity transform and builds the paint's brush with `brushOf(rt, paint)`. It calls `brush->SetTransform(toD2D(state_.matrix))` and fills through the mask with `FillOpacityMask`. The mask part is sound. The weak point is that single `SetTransform`. It replaces whatever transform the brush already had, so a paint whose brush carries its own local placement probably loses it, and only a solid colour, which has no placement, is sure to survive.

I don't want to compose transforms by hand on each kind of brush. Instead I will let Direct2D place the paint the same way it does for any other draw. I fill the paint into a second scratch target whose world transform is `toBox`, the current matrix moved into box space. That way `brushOf` produces a brush that keeps its own transform, and the world transform carries the matrix on top of it. The fill covers the box mapped back through `state_.matrix.inverted()`, so after the forward transform it covers the whole box even under rotation. I draw it aliased so the edges of the rectangle never fade. This layer is not clipped: the mask already holds the clip, and `into.draw` pushes the clip again on the frame target.

To combine the two layers on the frame target, I wrap each bitmap in a bitmap brush. Each uses clamp extend and nearest-neighbour sampling and is translated by `box.left`, `box.top`, so box pixels land on frame pixels one to one with no resampling. I fill a rectangle geometry over the box with the colours brush and pass the mask brush as the opacity brush. I could keep `FillOpacityMask` with a bitmap brush over the colours, but `FillGeometry` with an opacity brush says the same thing directly with both layers treated alike. A small helper lambda draws each scratch layer, so the begin, clear, clip, transform, end and get-bitmap steps are written once, with only the slot, the clip flag and the drawing differing.

Both scratch bitmaps must be alive at once, and `Surface::scratch` as it stands would return the same kept target for two requests of the same size. That would make the paint fill overwrite the mask. So the scratch cache gets a slot: each kept entry records the slot it was made for, a lookup matches only targets of that slot, and the mask uses slot 0 and the paint slot 1. The size test and the cap on kept targets stay as they are. Every caller of `scratch` needs the new argument, so I have to look for others beyond this one.

Edge cases include a current matrix that cannot be inverted. It is unclear what `inverted()` gives then, but a degenerate matrix probably gives an empty box before this point anyway, so that is worth a check. The early return on an empty box still guards everything. The mask still follows `paint.antiAlias` while the colour fill is always aliased, which is right because coverage lives only in the mask. The paint's own alpha rides in the colours bitmap and multiplies with the mask, as it did before.

A test should draw an overlapping stroke, such as a self-crossing path with a wide pen, using a gradient or image paint with its own local transform under a translated and rotated current matrix. It should compare the pixels with the same paint filled normally over the same area, and check that overlaps are not darker than single coverage. It should also repeat this with a clip that cuts the stroke, and draw twice in a row so that slot reuse of the kept targets is exercised.